If a plug-in host calls exit() while an editor is opening, the static objects that the open creates (JUCE's fonts, cursor, modal manager and similar) are registered after our exit handler. They can be destroyed before its waits run, which makes shutdown crash. Those statics should exist, and the handler should be registered after them, before any editor opens.

Right now the processor base's constructor only calls TaJuceExitOrder::refresh(). That re-registers the exit handler after whatever the instance has made so far. The JUCE statics that the drawing layer depends on are only made in surfaceMade, which runs during the editor's open. So an exit() in the middle of the open can find some of those statics registered after our handler. I plan to let the drawing layer hand its static-making function to the exit order as a preparation, and have prepare() run each pending preparation once per process before calling refresh(). The processor constructor calls prepare() when it is on the message thread. When the host builds instances on another thread, the constructor falls back to refresh() only, and a flag makes the first timerCallback tick on the message thread do the prepare.

I avoid calling prepare() from any thread because the preparations create JUCE GUI objects, so they must run on the message thread. surfaceMade still calls prepare() to cover the case where no instance has been made first. Repeat calls stay cheap because each preparation runs only once. The cursor is an X resource, so the preparation should create it only when JUCE has a display. A test should open an editor, call exit() during the open and after it, and check that the process ends cleanly.